The command-line tool always draws pictures, loops and exports in the start directory's palette at full opacity. The viewer's picture menu, by contrast, lets the user pick a colour table (a file or a named preset such as the colourblind ones) and a cell opacity. Render, loop and export should accept the same two choices, so that scripted output matches what the viewer shows and stays readable for colourblind users.

Today the commands load the palette of the start directory through LoadPalette and then set the term up. The colour table the viewer chooses per layer kind, and its cell opacity, are never touched from the command line, so they cannot be changed there. I want one parsing helper and one applying helper in the shared CLI header, so that render, loop and export take "--colors FILE|PRESET" and "--opacity PERCENT" the same way instead of each command parsing them itself. The parser takes the two names and gives false for any other name, so ParseOption can try it first and then fall through to its own options. Opacity must be 0 to 100 in steps of 5, as the menu allows. Anything else gives a usage error carrying kOpacityUsage.

Applying the options sets config.colours.cellOpacity. It resolves a table only when one was named, looking presets up beside the start directory's resources, among the shipped data and in the user's folder. It prints the resolver's warnings and returns the load failure's status with its reason. The table goes into the slot for LayerKindOf(layerCode), which LoadMapSource also reads for the source. PrepareTerm applies the options right after LoadPalette. Tests should cover 101, 7 and non-numbers being rejected, 0 and 100 being accepted, an unknown preset failing, and the table landing in the right kind's slot.